Datafiles can be protected in only one way today: the legacy password scheme, which also limits passwords to characters that Windows‑1252 can encode. The store now supports a stronger, derived‑key protection, and the key object must be able to hold it. Opening a file from a typed password should work whichever protection the file uses, with the file's own bytes deciding which. Setting a new password should let the caller choose the protection and report a failure cleanly. Checking whether a typed password made an existing key should also work for strongly protected files, not just legacy ones.

At present `KeyMaterial` is built only by `ForLegacyPassword`. Its constructor takes a protection and the raw password bytes and always computes a fingerprint of them. `IsMadeFrom` encodes the typed text to Windows‑1252 and compares the result against that legacy material. Nothing in the class can carry a derived key. `DatafileSession::Encode` reflects this: its only branch calls `LegacyPassword()`, with a note that legacy is the only kind so far.

I will give the constructor a third argument, a `std::shared_ptr<const StrongKey>`, and compute the fingerprint only when the protection is `Legacy`. The pointer is shared and const because `KeyMaterial` gets copied around, including when the session returns it from `Unlock`. Derivation is deliberately slow, so the derived key should be made once and never repeated. `ForStrongKey` wraps an existing key.

`ForFile` lets the stored bytes decide. If `StrongContainer::IsStrong` recognises them, the key is derived from the file's own header through `StrongKey::ForFile`. Otherwise the typed text is encoded for the legacy path. An unencodable password throws `FileError` of kind `WrongPassword`, with the same "Specified password incorrect!" text that `Decode` now throws. Throwing fits the session's `KeySource`, which is documented to throw `FileError` when there is no key. The intermediate byte copy is wiped afterwards.

`ForNewPassword` takes the chosen protection and returns an optional. For strong protection it catches `StrongError`, probably a memory shortage during derivation, and passes the message out through `error`. For legacy it passes `error` to `Windows1252::Encode`, so the caller is told which character is the problem. `IsMadeFrom` delegates to `StrongKey::IsDerivedFrom` when a strong key is held, so checking the current password before a change works for both protections.

Tests should pin down several things. `ForFile` on strong bytes must yield `Protection::Strong`, and on legacy bytes must yield `Legacy`. A legacy file with a password holding a character outside Windows‑1252 must throw `WrongPassword` rather than return a key. `ForNewPassword` must honour the requested protection and surface the derivation failure text. `IsMadeFrom` must accept the right password and reject a wrong one for a strong key. A strong key must leave the legacy fingerprint empty.